Loading a JPEG XL picture discards the camera data. cjxl writes the source's Exif into its own box ahead of the picture, but when such a file is opened and then saved with camera data kept, the Exif is gone. This is unlike the HEIF reader, which already passes its EXIF block on to saves that keep it. The JPEG XL reader should do the same and hand over the Exif as TIFF-structured data. A file whose Exif is missing or damaged should still load normally, just without camera data.

Right now DecodeJxl subscribes only to JXL_DEC_BASIC_INFO, JXL_DEC_COLOR_ENCODING and JXL_DEC_FULL_IMAGE. It fills the bitmap and the profile and returns whether there is alpha. LoadFromStream sets the transparency and the ICC profile, and nothing else. Container boxes never reach us, so an Exif box is skipped even though the graphic already has a SetExif path, the one the HEIF reader uses. The need is simply that nothing asks libjxl for boxes.

libjxl hands out box content through a caller-supplied buffer. JXL_DEC_BOX signals the start of a box, and there we can read its type and call JxlDecoderSetBoxBuffer. JXL_DEC_BOX_NEED_MORE_OUTPUT means the buffer is full. JxlDecoderReleaseBoxBuffer returns how much of the buffer went unused. I'll put that bookkeeping in a small class driven by a state enum. It keeps the first Exif box only, starts with 64 KiB, doubles on each overflow, and stops growing at 16 MiB, the same cap HEIF uses. Past the cap I can't just refuse, because the decoder still needs somewhere to write. So the class switches to a dropping state, reuses the same buffer from offset zero, and empties it when the box ends. If NeedsMore arrives while no buffer has been given, libjxl is misbehaving, and I treat that as damaged.

Finish runs at the start of every box and again at JXL_DEC_FULL_IMAGE. It releases the buffer, adds up the bytes written, and trims the vector to them. Running it at the next box start also closes a box that ended without a further event. cjxl writes Exif before the codestream, so stopping at the first frame is fine. An Exif box placed after the image is simply not read, and I accept that rather than decoding past the picture.

Brotli-compressed brob boxes are only usable if JxlDecoderSetDecompressBoxes succeeds. I'll request JXL_DEC_BOX only when it does. Otherwise we would get a compressed payload under a "brob" type and silently miss it. Asking for the decompressed type with JXL_TRUE makes a compressed Exif show up as "Exif".

The box payload has the same layout as HEIF's Exif item: a 32-bit big-endian offset to the TIFF header, then the data. The HEIF reader does this parsing inline with ReadU32. I'll move it into ExifOrientation as ExifBoxTiffData, returning a span, and have both readers call it. Rather than copying the bound as it stands, I'll write it as `offset < size - 4` with an explicit guard for blocks of four bytes or fewer, so a tiny or zero-size block can't underflow. HEIF then drops its Streams include. I won't apply the Exif orientation: the JXL decoder already orients the picture, as the header comment says.

Tests should cover several cases. A cjxl-made file with Exif should round-trip the TIFF bytes exactly, starting at "II*" or "MM". A box larger than 64 KiB should exercise the growth path. A box over 16 MiB should load with empty Exif. A compressed brob Exif box should decode. A bare codestream, which has no boxes, should give empty Exif. A damaged offset should give empty Exif without an error. ExifBoxTiffData also deserves direct unit tests at sizes 4 and 5, and with an offset equal to size minus 4.